In a model whose S velocities do not rise with depth, the fundamental mode's phase velocity can drop as frequency drops. The curve search starts each point from the previous root and can then skip the fundamental below that start and land on a higher mode. Such models should still yield the fundamental curve, and models that rise with depth should cost no extra work.

Right now runForward, like DISRAY, takes halfSpaceShear and firstStart once per curve and passes them to searchCurvePoint with the tolerance. That function searches upward from the previous point's start. It falls back to firstStart only when a search above it finds no root, or finds one at or above beta_N. If the curve falls, the fundamental sits below the start while a higher mode sits above it. The search follows that higher mode without noticing. The fix is a parity test: compare the signs of D at firstStart and at start. Below beta_N no pole lies between them, so opposite signs mean an odd number of zeros below the start, and the search restarts at firstStart. A pair of zeros within one step still slips through. The extra evaluations matter only when the S velocities are not non-decreasing with depth, so rising models keep their current cost.

To avoid adding a fourth loose parameter to every call, I'm bundling firstStart, halfSpaceShear, tolerance and the curveMayFall flag into a CurveWalk built once per curve by curveWalkFor. runForward then passes that instead of the separate locals. The zero-start guard stays, now reading walk.firstStart. DISRAY needs the same update through curveWalkFor, and the test callers build CurveWalk directly, using is_sorted for the flag. A test should pin down a velocity-inversion model where the old start landed on a higher mode, and a rising model whose curve stays unchanged.